Two recryption tests, the dialog test and the image recryption test, each spell out the same multi-line open call to simulate a mounted image: read and write access, shared read and write, opened existing. This duplication should go. Both tests should get the "held as a mount holds it" state from one shared place, so the meaning stays clear and the two tests cannot drift apart.

Right now RecryptDialogTest's AMountedImageIsRefusedAsInUse and ImageRecryptionTest's ImagesThatAreNoRegularFilesOrInUseAreNotOpened both call files::File::Open on folder.image() with kRead | kWrite, kShareRead | kShareWrite and Disposition::kOpenExisting, then assert the result is 0u. The flags are what make the image count as in use. Nothing in either test says so, and the two copies could diverge without anyone noticing. Both tests already build a RecryptFolder, which provides image(), state(), journal() and key(). So I'll add a const helper there that opens the image with exactly those flags into a caller-supplied files::File and returns the uint32_t status. A short comment on it will say the open makes the image in use.

The support header then needs the share_file include for files::File and the flag constants. The file handle stays owned by the test, so the mount lasts for the rest of the test scope, as it does now. Behaviour doesn't change. Each test still asserts the open returns 0u before checking the refusal, and the dialog test still checks that the image bytes are unchanged.